Loading a legacy template with a finger id outside the valid range should be refused outright, before anything else is checked. Callers need a consistent -1 for a bad finger id (for example -1 or 10), whatever blob they pass: truncated, foreign or valid.

The test already expects ZqIniAlgTplData to return -1 for finger 10 with a real blob and -1 for a null blob. A foreign blob through Load at finger 0 gives -2. What I don't know is the order of checks: if blob parsing runs before the finger-id check, a bad id paired with a foreign blob could return -2, and a three-byte truncated buffer could be read before being refused. The rule I want is that range validation of the finger id comes first, so the error code depends only on the id when the id is invalid. That means checking the loader and moving the bounds test ahead of any size or header inspection if it isn't already there.

The test should cover both edges, -1 and 10, since the signed int16_t id makes negatives possible. It should pair each with a truncated guarded buffer (guarded.Limit(3), size 3) and with the foreign blob through Load, expecting -1 both times. After these calls, ZqGetSubtemplatesNum(0) should still be 0, showing nothing was loaded.